Converting a picture riddled with holes, such as random noise with white ignored, gets stuck while building the sticker part's backing. The step that re-cuts the face's whole area into polygons can take far too long on a huge outline. Such pictures should still convert promptly, and the resulting part file should pass the checker with no errors or warnings.

In EmitStickerPart I take the face's outer edges with OuterEdges and hand them to RegionCutter::Cut. That gives the area used for both the backing's bottom and the textured face. If the outline is empty or Cut fails, as it does for overlapping polygons, I already fall back to copying the face's own polygons. A picture full of holes has an enormous outline, and cutting it as a whole takes far too long. Probably the cutter's cost grows much faster than linearly with the outline's length.

The simplest fix is to reuse that existing fallback. I add a cap, kMostOutlineToCut at 50000 segments, and skip the cut when the outline is longer. I would rather not try to make the cutter itself faster, because the fallback is already there and the part it produces is valid. The backing's bottom simply repeats the face. I also update the comment above the cut. The test should convert a 300×300 random picture with IgnoreWhite and write the part. Then it should check that CheckPartText reports no errors or warnings, and print the first few findings if any turn up.